Starting positions don't take terrain into account. A runway approach start is placed on a 3 degree glideslope back from the threshold, whatever the ground under that point. Near hills this can put the aircraft inside or just above rising ground. A custom start below ground level is also left below the surface instead of being set down on it. A reset should also leave every system working through the same path that failures use, not through a hand-kept list that can drift out of step.

At present `runway_start` backs the start point off along the runway heading by some distance and raises it by `d * sin(3°)`. Then it sets pitch, speed and power without looking at the terrain. A placeholder comment marks exactly where a ground-height query belongs. `custom_start` has the same kind of placeholder in its non-ground branch, where it sets half power and gear up. The flight integrator and the force code have comparable gaps, and elsewhere those gaps get filled with calls into the ground contact module. So `find_local_h` is the natural thing to use here too. It takes x and y as floats and returns the local height along with grid indices and a terrain type. I only need the height, so the two indices and the terrain type go into throwaway locals.

For the approach, I keep the glideslope geometry but enforce a floor. If `p.z` sits below the ground plus 500 ft (converted with `con.fttomtrs`), I raise it to that floor. Since this changes the glideslope the pilot actually flies, I warn them through `MACIBM_alert`. The warning says the approach will be steeper and asks them to keep clear of the terrain. I considered shortening the approach distance instead, but raising the altitude keeps the runway-relative position the user picked and is simpler to reason about. The height check uses the start point after the backward offset, not the threshold, because that point is where the aircraft actually appears.

For a custom start, if `p.z` is below the ground I treat it as a ground start rather than an error. I set z to ground plus `pln.h_eqlbm` and pitch to `pln.the_eqlbm`, drop power to idle with `initpower(0.02f)`, and lower the gear with `setgear(1)`. This overrides the airborne settings made just before. A start exactly at ground height is not caught, because the comparison is strictly less-than. That is worth keeping in mind.

Separately, `all_systems_working` duplicates the list of `rel` flags. A failures module that owns those flags should provide `repair_all`, so `set_fltvars` should call that and the local copy should go. I still need to check that `repair_all` covers every flag the old function set. That includes engines, governors, reverse locks and oil pumps for four engines, plus three gear legs. Testing should cover four cases: a runway start over flat ground keeps the 3 degree altitude and raises no alert; one in high terrain ends exactly 500 ft above the local ground and does raise the alert; a subterranean custom start ends at `h_eqlbm` above the ground with gear down; and a reset after failures restores every flag.